Two test suites each carry their own copy of a helper that writes a readable user profile, with optional extra fields. One suite is the accounts tests and the other is built on the local cloud fixture. The copies are nearly identical and will drift apart. The shared local-cloud test fixture should offer this for any user id, so every test seeds profiles the same way the sign-up does.

Right now AccountsTest has a writeProfile(uid, extra) that builds a UserModel with that id, the name "Sara" and createdAt set to Clock::now(). It calls toFirestore, merges in the extra fields and sets users/<uid> through m_db. InputFixture derives from LocalCloudFixture. It has its own writeProfile(extra) that does the same thing for the signed-in uid and writes through db. The duplication exists only because the fixture lacks the helper.

I'll put writeProfile(userId, extra = {}) on LocalCloudFixture and have it write through the existing put(). It takes an explicit id rather than defaulting to the fixture's uid, because the accounts tests seed profiles for two different accounts. Extra fields are inserted after toFirestore, so they override the defaults. That matters for the test rows that pass currentWeight or birthDate. The fixture needs to include models/UserModel.h. The accounts tests call m_cloud.writeProfile. The input fixture's callers probably have to pass uid now, so they need a look. The existing tests, run unchanged, are the check.